While the sale window runs, the script-visible SysApp:App slot is never set. The running window is kept only in a private C++ static, so scripts reading SysApp:App see nothing. The wanted behaviour: while KASADISP runs the sale window, SysApp:App holds an object standing for that window, with class name "TMain". When the window closes, including when the loop throws, the slot is NIL again. SysApp:App should be the only record of the running window, so that SaleWindowApp() follows whatever the slot holds.

Today SaleWindowApp() returns a function-local static pointer behind Running(). KASADISP sets it to &window just before the main loop starts. The teardown object clears it to nullptr before destroying the window, and it does this even when the loop throws. The header comment already says this is "SysApp:App", but nothing ever writes to SysApp. So the script side and the C++ side disagree, and a script asking for the app gets NIL while a sale is open.

I want one source of truth rather than keeping the static and mirroring it into SysApp. If there were two places, they could drift. The test should also be able to clear the slot and watch SaleWindowApp() go to null. So I'll wrap the window in a small rt::Object subclass that holds a reference to the TSaleWindow and reports ClassName() "TMain". A SetApp helper writes it through SysApp->SetNoIVar("App", ...). SaleWindowApp() reads SysApp->Get("App").As<> of that type and returns the address of the window. Both paths check SysApp for null, so code running without a SysApp still gets nullptr.

For edge cases: teardown stores an empty rt::Value in place of the nullptr, at the same point before Destroy(). That keeps the slot from pointing at a dead window, on the throwing path too. If the slot holds some other object, As<> yields null, and SaleWindowApp() returns nullptr. The test should check three things: inside the loop, App is an object of class "TMain"; clearing it makes SaleWindowApp() null, and restoring it brings the window back; after KASADISP returns, App is nil. The header comment also needs rewording to describe the set-on-open, NIL-on-close behaviour.